With kept drawing on, a host has no way to learn, before rendering, that the next frame would only repeat the last one. It redraws every frame anyway. Hosts whose output still shows the last frame want to skip that work and save power.

Today, when KeptDrawing::Render finds nothing has changed, it draws the kept picture alone. But that decision happens inside Render, after the host has already committed to a frame. I want a const query that applies the same tests up front. A frame repeats when a picture exists, the render interface is the one it was made with, and the drawing isn't stale. The document must have neither dirty positions nor a pending repaint, the layout count must equal the one recorded at the last render, and the output size must be unchanged. A paint change that alters no pixel still counts as a change. That is conservative, which is fine, because a false "repeats" would show a wrong frame.

The query has to mirror Render's own checks exactly, not approximate them. Context then needs a wrapper that answers false unless kept drawing is on, a render interface is set, and exactly one document is shown that has a drawing and a layout. A test should step through a sequence: first frame, picture taken, idle, colour change, scroll, relayout, resize, and released textures. Whenever the query says the frame repeats, Render must draw the picture alone. Two documents shown, or kept drawing turned off, must give false.